The connection caches which role is in force so it can skip re-sending role statements. When opening a guarded statement fails after a role statement has already been sent, whether that is the connection's own "leave role" statement or the restricted `set role`, the cached role is left unchanged or set too early. It may then disagree with the server, and a later statement can go out without the role switch it needs. After any such failure the connection should treat the role as unknown, so the next statement sets it again. The three opening paths should also behave the same way.

The connection keeps `role_` as a cache of the role in force, and each path that opens a guarded statement decides from it whether to send a role statement. The simple path in `command`-style execution prepends "set local role none; " to the savepoint when `role_` is not `Role::None`. The pipelined own-statement path pushes the same statement as a step. The restricted path pushes `setRole_` when `role_` is not `Role::Restricted`. All three then check the opening results, and each does the bookkeeping slightly differently.

The trouble is what happens when an opening step fails. In the simple path and the own-statement pipeline, a failure returns early and `role_` keeps its old value, for example Restricted. By then the role statement may have run or may have been undone by an abort; I cannot tell which from the client. The restricted path marks `role_ = Restricted` and `roleTaken_ = true` as soon as the `setRole_` result succeeds, even if the savepoint after it then fails. In both cases the cache can claim a role that does not match the server. A later call then skips the switch, for instance `takesRole` comes out false, and the statement runs under the wrong role.

The fix is to mark `role_` as `Role::Unknown` whenever an opening fails after a role statement was sent. Unknown is neither None nor Restricted, so both guards resend their role statement next time. This stays correct whichever way the server ended up, and the cost is at most one extra statement. In the restricted path I move the Restricted and `roleTaken_` assignments to after all opening steps succeed, instead of tying them to the one step's result.

The two pipelined paths duplicate the opening logic: the pending BEGIN, the optional role statement, the savepoint, and a loop over their results. One path counts the steps arithmetically. The other iterates a bool list and compares step text against `setRole_`. Rather than patching both loops, I factor out one helper that builds the opening steps and returns their count, and one that checks those results and sets Unknown on failure when a role statement was included. The first stays private to this class and consumes `beginPending_` as before. I also lift the "set local role none" string into a constant next to `kRelease`, so the simple path and the pipeline send the same text.

One edge case is a failure in the BEGIN step itself, before the role statement could have run. Marking Unknown there is harmless, since it only causes a resend. Another is the simple path's combined text: it is one command, so any failure there also counts as uncertain. When no role statement was sent, `role_` stays as it was, because nothing could have changed it. The remaining steps keep their indexing from the returned count: the statement, the role check, and the release. Statement and release handling after the opening are untouched, though I should check that the undo path does not need similar care.

A test should make the savepoint fail after a role statement, for example with a conflicting savepoint state or a dropped connection mock. It should then check that the next restricted statement sends `setRole_` again, and that the next own statement sends the leave-role statement again. It should also cover the restricted path where `setRole_` succeeds but the savepoint fails, and check that `roleTaken_` is not set.